Listing a serial's stored calibration records cannot report failure. A serial with no records and a records store that could not be read both produce the same empty list. Callers such as the record tab's history and the records commands need to tell these apart, so an unreadable store is not shown as "no history".

Today `recordsdb`'s `list(serial)` hands back a `QVector<StoredRecord>` directly, so an empty vector is ambiguous. I want the call to return an optional vector. A missing value then means the lookup failed, and an empty one means the serial has nothing stored. I prefer this to an error out-parameter or a separate status flag. It keeps each call site to one expression, and the compiler forces every caller to decide what failure means. For the tab's `refreshHistory`, the simplest choice is to fall back to an empty vector with `value_or`. That keeps the current display behaviour. A caller that should report a failure, such as a command-line path, can probably check the optional explicitly, and that still needs a look.

Every caller of `list` has to be updated, including the record tab tests. In `skipTimeoutAndRepeat` and `finishedCheckIsNeverRewritten` the store is a working folder, so dereferencing is expected to succeed. The tests should still pin down the same things: one saved record after a skipped point, two records after a repeat, and the first record's original reading with `supersededBy` pointing at the second. A dedicated test for the failing case would also be worth adding.